The host's published-properties behaviour is covered twice: once by a standalone host test in the registry/INI test file, and once by the host-properties reader test. I want a single home for it so the registry/INI file covers only what its header says.

This test file opens by describing itself as covering the component registry, the host's published properties and INI files. HostTest.PropertiesArePublishedByProcessId checks four things about publishing. A pid has no properties before PublishHostProperties is called. After the call, PublishedHostProperties returns the same dictionary pointer. pid + 1 still yields nullptr. WithdrawHostProperties clears the entry again. The HostPropsTest in the props test file already publishes and withdraws a dictionary for CurrentProcessId() while it exercises the readers. So keeping the standalone test here duplicates that setup and couples this file to qmz/host.h.

I plan to drop HostTest, the qmz/host.h include and the header's mention of host properties. The props test should absorb the two checks it lacks: nullptr for pid + 1 and nullptr after withdrawal. It already gets the published pointer indirectly through the readers. Nothing else in this file probably needs host.h, but I should confirm the file still builds without that include.